Every time another element reads an edit box's value through a data link, the box copies its whole text into a new string. Elements that read it on every event, such as a string formatter, end up allocating on every read. An edit box should give its text without a fresh allocation each time, while returning the same values as today.

Right now Edit::data builds and returns a new Value on each call. For a plain text field that means Value::ofString(text_), which copies text_ into fresh storage. Readers like FormatStr and Replace are moving to reading into values they keep between reads, so an Edit that allocates anyway would undo that work. I'll let the edit write into the caller's Value instead. data then just forwards through dataThroughInto, the way GroupContainer now does. For text, resetToString().assign(text_) reuses the string capacity the caller already has. The integer-field path keeps its rule: a parsed number becomes an integer, and text that does not parse becomes an empty Value. Any point other than 0 gives Value::noValue(). Before, that case deferred to Control::data, so I still need to check that the base gives the same result there.

A test should read the same Edit several times into one Value, changing the text in between, both longer and shorter. Each read must give exactly the current text, with no leftover characters from a previous longer text. It should also cover integer fields with good and bad input, and a nonzero point.